The VIF import and export code picks out configuration records by bare hex numbers: 0x00 for source capabilities, 0x01 for sink capabilities, 0x02 for identity, 0x03 for SVIDs, 0x07 for port configuration, and 0x08 and 0x0D for the port and cable DisplayPort modes. These numbers are scattered across the importer, the exporter and the field tables. The reader has to remember what each one means, and it is easy to type the wrong one. I want every reference to name its record. Behaviour must not change at all.

In the importer, record numbers are written as integer literals throughout. The PDO pass calls Pdos(component, 0x01) and then Pdos(component, 0x00). Pdos decides sink versus source with identifier == 0x01. The capabilities skip in the model-selection loop compares RecordIdentifier results against 0x00 and 0x01. kSvidField points at 0x03. SVID discovery looks up FirstVifCommand(commands, 0x03, 0). The DisplayPort mode lookup picks 0x0D for a cable and 0x08 otherwise. RoleFlags loops over {0x00, 0x01}. The exporter and the kComponentFields table repeat the same numbers. The only key to them is a comment above kComponentFields that lists what some of the identifiers stand for.

The meaning belongs in one place, and that place is a record table the whole project can include. I will refer to named record constants from state/RecordTable.h, such as record::kSourcePdos, record::kSinkPdos, record::kSvids, record::kIdentity, record::kPortConfiguration, record::kDisplayPortMode and record::kCableDisplayPortMode. Each of these files then includes that header. I could add file-local constexpr names in each file, but that would copy the mapping three times and keep the risk of the copies drifting apart. A shared table is better.

The constants have to work in three places: in constexpr aggregate initializers for VifField, in comparisons against the int that RecordIdentifier returns, and as int arguments to FirstVifCommand, Pdos, SubItemsOf and DisplayPortMode. Most of these uses read as plain integers. The RoleFlags loop is the delicate one. An initializer-list range over two constants deduces its element type from the constants, and that type may not be int if the header uses an enum or some other integer width. To keep the call unambiguous, I will write the loop variable as auto and cast to int when I pass it to FirstVifCommand. That cast will need a look once the table's exact type is settled. If the constants are plain ints, the cast does nothing.

The risk is a wrong substitution, so I will map each one carefully. 0x01 is sink and 0x00 is source, which matches the sink flag in Pdos and the SnkPdoList/SrcPdoList pairing. The Run order stays sink first, then source. In the DisplayPort lookup, the cable constant stays on the cable branch of the ternary. The row arguments to FirstVifCommand, the 0, 1 and 1 in the three calls above, are not record identifiers and stay literal. So do the indices and bit positions in the field table. Some longer lines will need rewrapping to stay within the column limit. The skip condition in the selection loop and the FR_Swap table entry both need this, without any change to their logic.

Other places that probably use these numbers need the same treatment. In the exporter that means AddPdoList, AddSvids, the identity header lookup and the PDO counts in MakeVif, and in the field tables that means kComponentFields. Any remaining hex literal that is a record identifier should be found and replaced, while literals that mean something else are left alone. The old identifier comment above kComponentFields could move into the record table, but that is up to whoever owns that header.

No behaviour changes, so the test is that everything comes out the same. Round-tripping a VIF for a port model and for a cable model should give the same project values and the same exported XML as before. That includes the SVID list, the DisplayPort mode choice for cable versus port, the Num_Src_PDOs and Num_Snk_PDOs counts, and the skipping of a capabilities command when its PDO list is empty. A compile-time check that each named constant equals its old numeric value, for example 0x00 for source and 0x0D for the cable DisplayPort mode, would lock the mapping down directly.